Writing a wave file today truncates the target the moment writing begins. If the write fails or is abandoned, the previous file is gone and a broken one takes its place. The target should be replaced only once the new file is complete.

Failures also lose their cause. Every open problem comes back as a bare "open failed", including a missing file, a folder, and an allocation failure for the I/O buffer, and the errno is gone. Callers need that errno, for example when loading a wave, so they can report the real reason.

Out of memory should be reported as its own failure. Data that is merely too large should no longer be reported as out of memory.

Right now `openFile` does everything in one place. It lazily allocates the buffer, calls `::open` with the given flags, rejects directories after `fstat`, and records the descriptor. `create` passes `O_RDWR | O_CREAT | O_TRUNC`. Every failure path returns `WaveOpenFailed`, including a failed `new (std::nothrow)`, and errno is never kept. By the time a caller sees the code, the reason is lost. `flush` treats `n <= 0` from `pwrite` as `RiffWriteError`, and `refill` returns `RiffReadError` on a negative `pread`, both without keeping errno.

The destructive part is `create`. Because it truncates the target up front, a wave writer that fails halfway leaves a damaged file where a good one used to be. I want the writer to build the file somewhere else and only let it take the target's place once it is finished. That step belongs in a separate file-replacement helper, which hands out a descriptor, commits it, or discards it. RiffFile should just work on that descriptor. One option is to keep a path-based create and have RiffFile open a temporary name itself. I'm not doing that: the replacement needs control of the descriptor's lifetime for commit and discard, and RiffFile closing it behind its back would fight that. So `create` goes. In its place comes `attach(int fd)`, which marks the descriptor as not owned. `close()` still flushes, but only calls `::close` when `ownsFd_` is set, and then resets `ownsFd_` to true so a later `open` owns its descriptor again. `useDescriptor` holds the shared `fstat` logic, and on failure it closes the descriptor only if owned.

For errno, a small `failed(result)` records errno right after the failing call. `prepareBuffer` clears `systemError_` at the start of each open or attach, so a stale value does not leak into a new file. A directory is an odd case: `fstat` succeeds, so errno says nothing, and I set `EISDIR` explicitly. A `pwrite` that returns 0 also sets no errno, so I split it from `n < 0` and return `RiffWriteError` without recording anything. A failed owned `::close` records errno too, except for `EINTR`, which is still ignored as before.

The buffer allocation failure becomes `WaveNoMemory` with `ENOMEM`. Rejecting `fd < 0` in `attach` and refusing a second open while one is open both stay `WaveOpenFailed`. Neither touches `systemError_`.

Several other places have to follow. The header's comments and the private declarations need updating, along with the two new members and a public `systemError()` accessor. The reader's `loadWaveFile` gets an optional `int*` out parameter, mapping success to 0, `WaveNoMemory` to `ENOMEM`, and anything else to the file's recorded errno. `checkDataSize` has been using `WaveNoMemory` for data sizes beyond `MaxSampleBytes`. That now gets its own too-large code, because out of memory should mean an actual allocation failure. The writer attaches to the replacement's descriptor and discards it on any failure. It commits only when finishing and closing both succeed. Abandoning now discards instead of keeping what was appended. The writer's own `systemError()` prefers the errno it recorded itself and otherwise falls back to the file's.

Tests should pin down several things. A missing path gives `WaveOpenFailed` with `ENOENT`. The folder itself gives `WaveOpenFailed` with `EISDIR`. A file too short for a RIFF header gives `RiffReadError` with errno 0, since that is no system failure. Oversized data sizes give the too-large code rather than `WaveNoMemory`. On the writing side, it is probably worth checking that an abandoned or failed write leaves an existing target untouched. It is also worth checking that an attached descriptor is still open after `close()`.